Today the Ethernet driver's installer also takes over the main window's network start, so two parts of the monitor both write the same hook, and whichever is installed last wins without anyone noticing. The network start belongs to the LAN sharing: on a PC with an Ethernet unit it shares the data folder and starts the unit. Each hook should be filled by exactly one owner, and a second filling should be refused by name. That way the wiring a test builds matches what the program runs. The Ethernet window tests must keep working under that rule.

Until now, InstallEthernetDriver filled both CreateEthernetDriver and the network start. Its header said other PCs keep whatever network start the seams already hold, so ownership of StartNetwork depended on install order. The main window's hooks are becoming Seam members that carry their own name and refuse a second filling. After that, InstallEthernetDriver only fills CreateEthernetDriver. The LAN sharing's installer, InstallLanSharing, owns StartNetwork, and its network start calls StartEthernetUnit for a PC with an Ethernet unit. This window test file depends on the old arrangement, so it has to change.

In the in-memory fixture, the window now needs the network start from the LAN sharing so that the unit gets started. I install it with a factory that makes a FakeDatagramSocket, so it stays off the real network like the rest of that fixture. The test on a private network is trickier. It wraps CreateEthernetDriver to tee the driver events, so it used to install the Ethernet driver into the seams and then reassign that hook. Under a refuse-twice rule, that reassignment would probably be treated as a second filling. Instead I install the Ethernet driver into a separate throwaway seams object and capture its factory from there. I fill the real seams' CreateEthernetDriver once with the tee wrapper, then install the LAN sharing with its real socket. Each hook gets exactly one write.

The header comment at the top of the file now says the window runs with the LAN sharing's network start as well as the real driver. It also needs the LanWindow include. The existing assertions still pin down the behaviour that matters: that the stored calls reach the window and the unit is erased at exit. Passing them would show that StartEthernetUnit is still reached through the LAN sharing path.